In the main window, refilling the cash-type filter list after a new dataset arrives does not update the balances right away. A newly added cash type stays out of the reported selection until the user clicks a check box again. After a refill, every listed cash type should reach the balances at once, so the figures match what the filter shows.

The main-window test currently expects that after the refill, with `filter->Count()` at 4 and three commas in `GetSelectedCashTypes()`, `reported()` still returns only bank and cash. So the filter itself already lists and selects every cash type, including card. What lags is the notification to the balances, which seems to fire only on a check-box click. That makes the balances disagree with the visible filter until the next click. I want the refill itself to report the new selection, so `reported()` becomes bank, card and cash right after it.

I'd rather emit the change from the refill path than have the window re-query the filter after loading. The filter owns the selection, and any other listener probably expects the same signal. Still to check: whether refilling an empty list fires a spurious report, and whether a refill that leaves the selection unchanged reports twice. The test gets renamed to say a refill shows every cash type. It keeps pinning down that unchecking item 3 then reports bank and card.